The whole-chain benchmark's report is hard to read against what a real machine needs. Its header no longer describes everything each job reports. The job's MB/s can include time the stepped clock spends waiting for machine time to pass, which is not host work. It has no stated goal, and nothing separates the print data processing from the rest of the chain. I want each job's figures to be host-only time judged against a fast machine's need of 62 MB/s. The stepped clock's waiting and the board's firing should be reported apart. Every figure should be explained in the header so readers can trust the numbers.

Today the header says a job's MB/s is taken on the host's own time, meaning the job's time minus the simulated board's firing onto its canvas. It lists that beside a memory copy, the time to the first pass, peak resident memory and the drops over set bits. ReportJob already prints more than that, including a "busy cores" row: processor user plus system time over the job's time on the clock. The header doesn't mention it. With the stepped clock, threads can sit waiting for machine time to advance. That span inflates the job's time and lowers the reported MB/s for reasons unrelated to host speed.

I will rewrite the header so it states every reported figure and how it is taken. The host time also leaves out the stepped clock's waiting, counted only when every thread of the job waits. Both subtracted spans are reported separately. MB/s is judged against 62 MB/s. The memory copy stays a plain comparison with no goal, because copy speed varies between machines of the same kind. Each machine's first job starts from an idle, warm printer whose connection-time memory already has its pages. After the 1 m machine's next job, the same job runs through the print data processing alone, into a write that drops the passes, so the chain's pass rate can be compared with it. The code that does these measurements elsewhere in this file still needs a check that it matches the wording. While here, I will break the busy-cores Format call so the division sits whole on one line.

The clock test must pin down the subtle part. Idle time grows while a ticking thread sleeps through the driver's moves. It stays unchanged while another thread is working, even if that work is a sleep the clock treats as work.